The test relay always dials its target from the default loopback source. So every relayed connection looks to the server as if it comes from the same address. That makes it impossible to test behaviour that depends on the peer's source address, for example limits or bookkeeping kept per address. Tests should be able to pick a different 127.x.y.z source for a relay's outbound connections.

Tests also need a simple way to hand-build the bytes of a layer connect record: the record tag, the connection and instance UUIDs, and the reconnect flag.

Right now the relay's AcceptLoop accepts a client, opens a fresh socket, and connects it to the target port on the loopback address without binding it first. The kernel chooses the local address, so the target sees every relayed connection arrive from the same source. I want an optional source address passed to the constructor, stored in host order, where zero keeps today's behaviour. When it is non-zero, I bind the outbound socket to that address with port zero before connecting. Linux routes the whole 127.0.0.0/8 block to loopback, so the header comment can say the address must be in that range. I ignore the bind result, the same way the connect path treats failures: a failed bind only means the connection comes from the default source, and the test will catch that. A defaulted constructor argument means no existing caller needs to change.

The second addition is for tests that send raw connect records by hand. I need little-endian 64-bit integers and a UUID's 16-byte wire form. For the UUID I serialize into a data stream and read the bytes back. That keeps the encoding tied to UUID::Serialize, so I don't guess the byte order twice. The connect record is the byte 4, then the connection UUID, the instance UUID, and one byte for isReconnect. The header comment should state that layout.

A test using this should check that the server sees the chosen source address, probably through a per-address effect. The default-zero path should keep its current behaviour.